Every take from the journal watch contains the tree's root, even when nothing in the root changed. An idle tree therefore never yields an empty take, and each pass treats the root as changed. Listing the root costs more than its own attributes: the names directly in it go along, and a file there with another name elsewhere can force a full pass. The root should be reported only when the journal actually saw a change to it, such as a name made or removed directly in it.

Today `JournalWatch::take()` runs `paths_.add("", false)` on every call, next to the open-for-writing files and the unmarked mount points. The comment in the test explains this: the root's own times were thought to change even when names were made only in excluded places. As a result, a watch with no activity returns `{"", false}` rather than nothing, and the test of files held open expects the root beside "mapped" and "open". The root is probably marked like every other folder, so a name made or removed directly in it should already produce an event for "". Whether a mode, owner or time change on the root itself is caught by its own mark still needs a look.

I am dropping the forced entry and updating the comment in `take()` and the one in the header that lists what every take contains. The unmarked mount points stay as they are, because no mark sees their attribute changes. I am not filtering "" later in the pipeline, because the list builder has to handle a real root change correctly anyway. That means sending only its direct children through a non-recursive walk and handling hard links split between that run and the recursive one.

The tests have to pin down four things. A fresh watch gives an empty take. After names are made and removed in the root, "" appears together with the folder of the excluded name. Files held open for writing show up without the root. A second take after the change must be empty again.